The sheet command skips art whose file extension is in upper or mixed case. A data tree that came from a system where letter case does not count may name files "X.PNG" or "Y.Ani", and those pictures and animations never reach the contact sheet. Every .png and .ani file should appear on the sheet whatever the case of its extension, so a reviewer sees all the art.

Today `Run` walks the root with a recursive directory iterator. It keeps a regular file only when `path().extension().string()` equals ".png" or ".ani" exactly. Later, when it builds tiles, it compares `file.extension()` with ".png" to choose between `PngTile` and `AniTiles`. Both comparisons are case-sensitive, so ".PNG" or ".ANI" files are dropped at the first filter. If only the filter were relaxed, a ".PNG" would fall to the second test, fail it, and go to `AniTiles` by mistake. So both places have to agree, and the natural fix is one small helper that returns the extension lowered character by character. Both the filter and the dispatch then call it.

For the lowering I want `std::tolower` on each byte, cast through unsigned char so that non-ASCII bytes in a name cannot cause undefined behaviour. That needs `<cctype>`. Lowering only the extension, not the whole path, keeps the labels exactly as the files are named, since the label still comes from `fs::relative`. A file with no extension lowers to an empty string and is skipped as before. A test should pin down that a tree holding "A.PNG" and "b.Ani" gives tiles for both, and that the ".PNG" one is read as a picture rather than as an animation.